The interface between a generation run and the window is too fine-grained. It exposes separate calls for reading the format, the settings and the setting texts, for hiding banners and the chart, for repainting, for clearing each curve, for adding one chart point at a time, and for the idle state after a run. Each front end, including the test recorder, has to restate the same sequences, and the run code spells them out step by step. I want the interface reduced to a few calls that each mean one thing to the run. What the window shows before, during and after a run must not change.

Today `prepare_window_run` builds its `PreparedRun` from `read_settings` and `read_setting_texts`. `selected_format` is part of the interface too, and its comment says it is read before the confirmation; whether anything still calls it needs a check. Before returning, the run resets the window with six calls: gauge to 0, pictures hidden, chart hidden, repaint, and both series cleared. `show_run_report` ends with three more to return to idle: the format picture, gauge hidden, empty status. `WindowRunObserver::table_points` pushes each point through `add_series_point`. Every one of these sequences is fixed, so having the run drive each step only makes the interface wider and forces each implementer to follow the same order.

I'll fold each sequence into one virtual: `read_run` returning the whole `PreparedRun`, `clear_for_run`, `add_table_points` taking the point vector, and `show_idle(format)`. `PreparedRun` has to move above `RunFrontEnd` so the interface can return it. In `WindowFrontEnd`, `clear_for_run` keeps the old order: gauge position 0, hide pictures, hide chart, repaint, then clear the longitudinal and transversal series. The gauge reset now goes straight to `CGauge2->setPosition(0)` instead of through `set_gauge_position`. `show_idle` reuses the existing `set_gauge_visible` and `set_status_text`, so the gauge repaint logic and the status repaint stay in one place. I'm not adding a default implementation in the base class. Pure virtuals make every front end state the behaviour explicitly.

The `RecordingFrontEnd` test double has to follow. Its `clear_for_run` should record the same event strings and gauge position 0 as before, and its `show_idle` should emit the picture event before the gauge and status events. That way existing order-based assertions keep working. Tests should pin down that order and that the per-series point counts still add up.